With the macro editor replacing its placeholder tab, three faults in the shared settings editor show up. When a message box takes the focus and gives it back, the box counts as entered again, so what entering tells is told a second time. When an insertion from the list is refused, the caret in a box whose text the program set, and which the user never moved, goes back to the wrong place. Message names count elements from 1, but macro numbering starts elsewhere ("Macro (41)").

In eventFilter, a FocusOut whose reason is PopupFocusReason or ActiveWindowFocusReason is already skipped, so a context menu or message does not count as leaving. FocusIn, though, always calls focusIn. So after a refusal message closes and the window is active again, the box is "entered" a second time. I want the same rule for both directions: ignore those two reasons, and otherwise call focusIn or focusOut. A test should focus out and back in with ActiveWindowFocusReason, then check that enteredBoxes still holds one entry and leftBoxes is empty.

In insertAtTarget, setText is checked as an edit and may be refused. When that happens the box's text is probably restored with the caret kept in m_bindings for the target, and that caret is probably only updated on caret-move signals. After the program sets the text, that stored value may be stale. I will set m_bindings[*m_target].caret to at.position just before setText, so the insertion's own starting point is the one an undo returns to. The test loads "ONE TWO THREE" into a box and enters and leaves it by mouse, because a tab would select the whole text. It then inserts a fourth word that breaks the three-word limit and expects the refusal message, the same text, and cursor position 13.

boxName numbers copies by e.index, which starts at 1. Macros want their own first number, so FieldDefinition gets a firstNumber that defaults to 1. The shown number becomes e.index + firstNumber - 1, which leaves every existing field unchanged.